The fake Outlook used by the sync tests does more than any test needs. Its SaveAs writes a contact's full name or an event's subject into the vCard or vCalendar, and OpenSharedItem reads that value back. It also offers a folder choice when filing an item and a Count overload that matches arguments. This extra surface has to be kept correct and makes the double harder to trust. Trim the fake to what the tests rely on, and keep the header comment accurate.

Today SaveAs builds the object text with FN or SUMMARY taken from the item's data, choosing version 2.0 for iCalendar and 1.0 otherwise, and a vCard at 2.1. OpenSharedItem checks the extension and the BEGIN and END lines, then parses FN or SUMMARY back into a new ContactData or AppointmentData. No remaining test needs that value to survive the round trip. I will have SaveAs write an empty vCard, or a calendar holding one empty event. OpenSharedItem will keep its extension and BEGIN/END checks but return an empty contact or event. I am keeping those checks rather than dropping file reading entirely, because the tests still need a bad or mismatched file to fail the open.

The header comment has to say this now: SaveAs writes an empty object, and OpenSharedItem opens a matching file as a new contact or event. The folder parameter on Add and the two-argument Count go away. Their callers need checking first, and the tests that leaned on named contact files or a Note pass-over case get reshaped. In the .cpp, NewEntryId can build the ID with std::to_string instead of snprintf, which drops the cstdio include. That gives decimal instead of zero-padded hex, so any test that compares ID text literally still needs a look. The tests should still pin that an item which cannot be handed out leaves no temp file, and is handed out after SyncMLResetCounters once it can be.